Several online monitor windows each carry their own copy of the same widget code. That includes the output test window, the I/O monitor, the pulse and RIVO status monitors and the jog dialog. The duplicated pieces are the loop that gives every lamp an equal width sized to the longest label, the loop that refreshes every lamp group from a status snapshot and counts repaints, and the builders for the framed white value fields and the rows of value, unit and alarm fields. These copies already drift apart and will drift further. The code should live in one shared place, and every window should look and behave exactly as it does now.

Right now COutputTestWindow::makeToggleGroups runs two nested loops over groups_ and their lamps. The first finds the largest sizeHint width and the second applies it with setMinimumWidth. toggle() and refresh() each take a snapshot and call refresh on every CLampGroup, and refresh() also adds up the changed counts into lastRepaints_. The I/O monitor has the same code line for line. The status monitors each hold private copies of kValueNames, makeField and setText. I plan to add a shared MonitorFields header with an equaliseWidths helper and a refreshAll helper that returns the summed repaint count. It will also provide a single-field builder and a builder for the four value rows plus the alarm field. Parameterised widths cover the different field and unit widths used today (96/40 and 84/34).

I'm going with free helpers and not a common base class. The RIVO lamps sit in a std::array rather than in groups, so a helper that also takes a plain vector of CLamp* fits every caller. Edge cases: toggle() should keep ignoring the repaint count, and makeToggleGroups has to equalise only after every group exists. <algorithm> is no longer needed here. Tests should check that all lamps end up with the same minimum width, equal to the widest sizeHint, and that refreshAll returns the sum of the per-group changes.